When a batch carries a Text column with a very large dictionary and only a small slice of it is processed (a chunk of a big batch, or a cut that filters down to a few rows), the processor still builds tables with one entry per dictionary value. This happens for a string filter, for a Text event-id column and for a Text group-by column. A slice of a large batch therefore costs as much as the whole dictionary, and splitting a batch into chunks multiplies that cost. Processing time should grow with the number of events in the slice, with identical results.

Right now `apply_filter`, on an Eq/Ne against a Text column, fills a `pass` byte per dictionary entry before it looks at any selected row. `Pass::run` does the same twice. It builds `code_ids` by calling `id_key_of_text` on every dictionary string of a Text id column, and it sizes `code_windows` to the group column's whole dictionary. These tables pay off when many events share few values. With a dictionary of millions of values and a cut of a few hundred rows, nearly all of that work goes to values no event uses. Each chunk of the same batch then redoes it. That is the source of the slowdown.

I don't want to drop the per-code tables, because they are the fast path when the dictionary is small compared with the cut. Instead I'll add one predicate, `per_code_tables_pay(dict_size, events)`, true when `dict_size <= 4 * events + 64`, and use it in both places. The filter falls back to comparing `dict[codes[i]]` per selected row. The group path skips `code_windows` and goes through the general per-event lookup. For the id column I'll drop the per-code table entirely. Each event reads its own dictionary text, and `canonical_int` decides whether it goes into `int_ids` or into `text_ids` as a `string_view`, so nothing is precomputed and no string is copied. This duplicates the job of `id_key_of_text`. I still need to check that an empty text counts as "no id" there too, and that the canonical-int rule is the same, so that "42" as text and 42 as an int stay duplicates of each other.

The general window path also hashes and compares the group text on every event, and each `WindowAggregate` owns a `std::string` group. I'm moving windows to a `WindowTable` keyed by (start, interned group code), with groups interned once in a `GroupPool`. The fallback path then interns the group and compares a `uint32_t` in its last-window check. The code-window path interns once per dictionary value, lazily, and only for values that actually occur. The row-based `process_rows` path gets the same treatment: intern, `find_or_create(start, code, end)`, `add`. Its `last_window` cache goes away.

The dangerous edge is pointer stability. The old comments relied on window references staying valid until the end of the loop, but an open-addressing table moves its slots when it grows. So every cached `Slot*`, in `CodeWindow` and in the last-window cache, has to carry the table's `generation()` and be refetched when that changes. I'm also moving the last-window cache out of `Pass` into locals of `run`. Carrying a slot pointer across chunks buys little and is one more thing to keep valid. `Pass` then loses three members, and the aggregate initializer in `process_chunks` shrinks to match.

Window closing changes as well. `remove_if` over aggregates becomes `close_until(bound, ...)` on the table. I'll put the bound computation and row emission in a shared `close_windows` so both processing paths use it. `window_row` now takes a view whose group is a `string_view`, so it has to copy that into the `Cell`. The id sets now take `string_view`/`const&` instead of a moved string, and the `std::move` calls at the insert sites go away.

Tests should feed the same events through both sides of the threshold: a huge dictionary with a tiny cut, and a small dictionary with a large cut. They should check that filters (Eq and Ne), duplicate counts and window rows come out identical. Ids that are canonical integers in text form must deduplicate against int ids, and empty ids must not count. A test with enough distinct groups and windows to force the table to grow in the middle of a batch would pin down the generation check. A batch split into several chunks must give the same windows as the batch processed whole.